Two std::printf calls in this benchmark program, the column header and the per-rate result row, are wrapped differently from how the project's formatter would lay them out. The layout should be brought into line so a format check passes and later edits do not produce spurious whitespace churn.

The program prints a header row, with columns for baud, min, median and max in ms, and then one row for each rate that recorded any delay, with the smallest, median and largest delay. Both printf calls are split across two lines, but the break comes earlier than needed. In the header the "baud" argument sits on the continuation line, and in the data row the median expression delays[delays.size() / 2] is pushed down. The line-length limit allows more on the first line, which suggests the project's clang-format style with a limit near 100 columns. Those lines probably drift from the formatter's output.

I only rewrap each call by packing arguments onto the first line up to the limit and continuing with the same alignment. Format strings, argument order and output stay exactly the same. No test can tell the difference, so a clean run of the format check is the only thing to confirm. Other files may get the same treatment, but they need their own look.